Two test files, the enrolment host test and the PKCS#5 signing test, each carry their own copy of the openssl command line that checks an RSA SHA-256 signature against a signer's certificate. The copies have already drifted apart. Signature checks should go through one shared helper that both tests call and that reports the exit status and the output.

The check lives in two places today. The enrolment host test has verifiedSignature, which returns only the openssl output. The SignWithPKCS5 test builds the same chain inline: base64 -d, then x509 -pubkey, then dgst -sha256 -verify. That copy uses shellArgument where the other uses shellQuoted, and it checks both the status and the "Verified OK" text. I'll declare opensslVerifySha256 in the shared enrolment/signing fixtures header. It returns the (exit status, output) pair so the PKCS#5 test keeps its status assertion and the host test keeps matching on .second.

In the header I only need a forward declaration of TestCertificate. The fixtures source file will include support/TestPki.hpp for the full definition. The header comment should stop mentioning just PKCS#5, since token signing now shares these fixtures too. The helper writes the base64 with a trailing newline so that base64 -d accepts it. Both callers should still find "Verified OK".